The test checking that shipped GridUnitSkin tile parts write every attribute spells out the full BlockProperty attribute list by hand. That list is also needed by other skin checks, such as the footswitch grid's block styles. One shared definition is wanted so the copies cannot drift apart.

The ShippedTilePartsWriteEveryAttribute test builds a table of element names paired with the attributes each must write. For "BlockProperty" it carries about twenty inline names, from borderWidth through justify, with "name" first. Other skin tests, probably the ones that check the footswitch grid's block styles alongside the panel, need the same set of tile-style attributes. Keeping several hand-typed copies invites one to fall behind when a reader gains or loses an attribute. So I move the list into the shared testing helpers as blockPropertyAttributes, a function returning a static vector, and have this test use it.

The shared list leaves out "name", because not every user wants it. This test does want it, so I copy the vector and insert "name" at the front, keeping the expected set and order as before. Copying keeps the shared static unmodified. The rest of the table stays inline, and the test should still pass on the shipped skin.